When adding an overlapping period is refused, the information box looks like a plain window-manager window, with minimise and maximise buttons, and it may open away from the dialog it refers to. It should look like the rest of the program's dialogs and appear centred over the add-period window.

Today the test for adding an overlapping period only checks the message text and the Information icon of the box recorded by the `cajas` fake, along with the add dialog staying visible and the day count. Nothing pins down how the box is framed or where it opens. So the box probably comes up as a standard decorated window, placed wherever the window manager decides.

I want the box to use the program's own frameless look and to be centred on its owner. That means the recorded view, `CajaVista`, has to carry three things: the window flags, the owner's frame geometry (`marcoDueno`) and the box's own frame (`marco`). The code that shows message boxes probably needs to set `Qt::FramelessWindowHint` and position the box from the parent's `frameGeometry`, and the fake needs to record those values. The test should check the frameless flag and that the owner frame matches `agregar.frameGeometry()`. It should also require the two centres to differ by at most 2 in Manhattan length, which allows for rounding when centring. If that check fails, the message should print the box's position.